The DOS-changing code (putting, deleting and renaming files as the disk's DOS does, each change proved before it is kept) now lives with the TRS-DOS filesystem code under fs/trsdos, in the trsdos namespace, rather than under dos/. The disk tool's put, rm and rename commands still include the old header and use the old dos:: names, so they no longer match where that code lives. They should build against the new home and keep behaving exactly as they do now: same messages, same refusals, and the image written only when every step is proved.

This file drives the put, rm and rename commands. Change reads the image, then runs each Step in memory, feeding one step's disk into the next. It stops with the step's error, noting a fault when the change did not read back as made, and writes the image only after every step succeeds. PutCommand and RenameCommand also check the user's name through DosName before building a step. All of this goes through the dos/change.h header: the dos::Changed type, dos::DosName, and probably the put, delete and rename functions inside the step lambdas further down.

That header has moved to fs/trsdos/change.h, and its declarations now sit in namespace trivane::trsdos. Changed there is a using of filesystems::Changed. So this file's include and every dos:: qualifier have to follow. The Step alias becomes a std::function returning trsdos::Changed, and the running `now` and each `next` take that type too. The brace initialisation of `now` with the disk, an empty list, an empty error and false still has to match the field order of filesystems::Changed. The moved code builds its refusals as {{}, {}, why, false}, so the order looks the same, but I should confirm that when I compile. The opening comment names the header that proves each change, and it needs to point at the new location.

I could add a namespace alias such as `namespace dos = trsdos` and leave the call sites alone. I'd rather write trsdos:: throughout. The alias would hide that this code is TRS-DOS specific, and it would keep an old name alive that other files, such as the change tests, are already dropping. Any calls to PutFile, DeleteFile, RenameFile, NamedFile or SystemFile in the parts of this file I haven't been through still need a look so none keep the old qualifier.

Nothing about behaviour should move. DosName has the same rule: letters and digits, first a letter, up to 8 and 3, upper-cased, with / or . as the separator. The error texts in this file stay word for word. The existing change tests already use trsdos:: and cover put, delete, rename and random sequences. For the commands themselves, a test should check that put, rm and rename still refuse bad names with the same messages and still leave the image and its IMAGE.bak as they did before.